Forms that only the browser can print (HTML, SmartDoc) should be printed in their place in the tree, inside the same single PCL job as the other forms, as raster sheets. Additional copies should repeat them, and a PDF should name them as left out. Tests need to check, page by page, what ended up in the job.

The existing PageMarks helper collects every "<form>:<page>" mark in a job. That tells me which PCL pages are present, but not their order relative to a raster sheet. A browser sheet probably carries no such mark, so it would simply vanish from that list. I want a per-page view instead. I split the job on form feeds and keep only the pieces that contain the stream's PagePreamble, which drops any job header or trailer piece. A page holding the compressed raster command "\x1b*b2M" becomes "sheet". Any other page becomes its first mark. If a PCL page has no mark, value(0) gives an empty string rather than failing. Reusing TQXRPrintJobStream::PagePreamble instead of a copied literal keeps the helper in step with the stream, so the test helpers now include its header.

On the stream side, the tray, size and duplex logic moves into a BeginSheet so that raster pages can start a sheet the same way PCL pages do. The tests should pin down several things. The sequence with a copy is "A:1, sheet, sheet, B:1" repeated. Each browser form is asked for once. A form that fails is listed as left out. A legal page after the sheets asks for its paper again. Only one job reaches CUPS. PDF output contains only the PCL pages.